kordavo-cli can already draw the chart, the table, the browser page and the averages of a month without a window. It cannot make the two exports users make most often: the JPEG picture from "Grafik speichern als Bilddatei (.jpg)" (alone or with the table), and the PDF document with chart, table or both, optionally with patient data lines. These can only be made by clicking through the main window today. The CLI should produce the same bytes as the window commands, so exports can be scripted and checked. Usage errors should give clear German messages, and `--help` should describe the new `bild` and `pdf` commands.

The tool works from a table of command syntaxes. Each entry has a name, its operands, options that take a file name, and plain flags. `parse` walks the arguments against these lists, and `run` sends each command name to a function. The `Month` helper opens a table with the program's settings. It reads the display settings, but keeps them only in a local variable and uses just `weightChart`. The JPEG and PDF exports need the full picture layout the main window uses, and that includes whether remarks are shown. So I keep the `DisplaySettings` in a member, `m_shown`. From it `Month` can build a `MonthPictureLayout` and hand back `MonthPictureParts`. I also give `Month` a `tablePicture()` that fills a `TableGrid` from the entry list and calls `MonthTablePicture`, keeping that function's `Result` so its messages reach the user.

The `pdf` command needs options whose value is one of a few words: `--art grafik|tabelle|beides` and `--ort unter-grafik|vor-tabelle|nach-tabelle`. I could treat them as value options and check the word inside `pdf`. But then the parser's uniform messages would be lost, and the next command with such an option would repeat the check. Instead I add a `choiceOptions` map to `CommandSyntax`, defaulting to empty so the existing brace-initialised entries stay valid. `parse` handles it next to flags and value options. A missing or empty next argument gives "braucht eine Angabe", and an unknown word gives "Unbekannte Angabe für … (erlaubt: …)". The allowed words are listed by a small `choiceList` helper in the German "a, b oder c" form. Doubled options are still caught by the existing "ist doppelt angegeben" check before any of this.

`bild` takes the table and the output JPEG. It calls `checkOutputs` and opens the month with drawn pictures. It makes `ChartPictureJpeg` from the picture parts and, with `--mit-tabelle`, combines that with the table picture through `ChartPlusTableJpeg`. Then it saves with `SaveJpegFile`. Building on the same chart JPEG bytes is deliberate. The window's "Grafik plus Tabelle" flow also saves the chart picture first and adds the table after, and I want byte-identical output.

`pdf` turns the words into `DocumentKind` and `PatientPlace`, with `grafik` as the default and `None` when `--ort` is absent. Some combinations need explicit checks. `--patientendaten` without `--ort`, or the other way round, is a usage error. A place the kind does not allow, such as `unter-grafik` with `tabelle`, is rejected through `PlaceAllowed`. A patient file that is the same path as the output is refused so it is never overwritten. The chart picture comes from `Die4BilderZusammenfuegen` only for kinds with a chart, and the table picture only for kinds with a table. Patient lines are read with `ReadPatientData` and reported on failure before `WriteExportDocument` runs.

Beyond that, `commandSpecs` gets the two entries, `run` gets the two dispatch entries, and `helpText` needs its intro reworded and a description of both commands with their options. The new headers go into the includes.

Tests should pin down that the window export commands and `kordavo-cli bild`/`pdf` produce the same JPEG bytes, and the same PDFs apart from the creation date. That covers with and without the table, and each allowed kind and place with a patient file. They should also cover the usage errors: a missing or unknown choice word, `--patientendaten` without `--ort`, a disallowed kind and place pair, and the patient file given as the output. They should check that remarks and the weight chart follow the settings.